Code that needs a temporary working folder has no shared helper that makes a fresh, uniquely named folder and reliably removes it with everything inside when done. Callers are left to pick names and clean up by hand. A failed creation should be easy to detect and should be logged.

The header already offers vxCopyFile and vxDeletePath, and vxDeletePath removes a whole tree and treats an absent path as success. What is missing is ownership: a handle that creates a uniquely named folder and deletes it when the handle goes away. I plan a move-only class that calls mkdtemp on "<parent>/<prefix>XXXXXX" and falls back to "." for an empty parent. On failure it logs errno and leaves path() empty, so ok() reports it. Its destructor calls vxDeletePath. Copying would delete the folder twice, so I delete copies. A move clears the source's path. Move-assignment first deletes the folder it already owns and then takes the other path.

Tests should pin down several things. Two handles with the same prefix get different paths under root + "/sub". A moved-from handle is not ok(). A file inside survives the move. The folder is gone after scope exit. A missing parent makes ok() false, because mkdtemp does not create missing parents. The source file needs <cstdlib> for mkdtemp.